The windowed reader used while scanning for frame syncs does poorly near the end of the device or before a bad stretch. Each request that the cached window cannot fully satisfy drops the window and reloads a whole window from that offset. When the fast read fails, it falls back to probing for the longest readable run of a full window's size, even if the caller only wants a few bytes. Exact reads should keep being served from a shared window. Short tail reads should cost no more than the bytes asked for. The reader's contract must stay the same.

Today `WindowedReader` manages its own window. It keeps `window_` and `windowStart_`, checks `Holds`, and on a miss calls `Load`. `Load` re-anchors at the requested offset, tries `ReadWindow(offset, kWindowBytes, length)`, and if that comes back empty calls `ReadLongest(offset, kWindowBytes)`. `UpTo` returns whatever part of the window covers the request, and `operator()` accepts it only if it is exactly `length` long. Close to a bad stretch or the device end, the loaded window is short. Every later request that runs past it misses and re-anchors, so the reader can repeat a full-window longest-readable probe at nearly every step. That is the cost I want to remove.

I plan to hand the caching to the shared `WalkWindow`, built from the same `RangeReader` and `kWindowBytes`, instead of patching `Holds` and `Load` here. The exact path becomes `window_.At(offset, length)`, trimmed to `length`, or empty. Non-positive lengths return empty straight away, which keeps the old result: a zero-length match was already empty bytes. `UpTo` first tries the exact path. Only when that fails, and `length <= kWindowBytes`, does it call `ReadLongest(offset, length)`, so the probe is sized to the request and not to a window. Requests over a window still return nothing, as before. I still need to confirm that `At` returns at least `length` bytes on success, since I slice with `first`, and that its spans stay valid until the next read. The `ReadLongest` span in `UpTo` carries the same "valid until the next call" promise as the class comment.

Tests should cover several cases. Exact reads inside one window must not re-read. A request crossing the device end must return exactly the readable tail through `UpTo` and nothing through `operator()`. A bad stretch must yield only the bytes before it. Lengths of zero, negative, and over `kWindowBytes` must all come back empty.